The timeline keeps its own bucket type, a copy of the history store's bucket summary. Every time the source answers a query it converts the store's buckets field by field, narrowing the counts and folding failed look-ups into "lost" along the way. The timeline should read the store's bucket summary directly, so there is one definition to maintain and no translation step where fields can drift apart.

Today `StoreTimelineSource::Buckets` asks the store for a vector of `history::Bucket`. It then copies each entry into a `LatencyBucket`, casting requests, lost and replies to `uint32_t`, summing `lost + lookupsFailed` into `lost`, and renaming the rtt fields to `minMs`/`meanMs`/`maxMs`. The timeline's paint code, its hover text and `TimelineBucketText` all read the copy. I want `TimelineSource::Buckets` to return `history::Bucket` itself and `LatencyBucket` to go away. The source then only guards an empty count or an out-of-range host filter and resizes the result to `count`, which keeps the promise of always returning `count` entries. The timeline header then has to include the store's header to get that type.

The folded count is the subtle part. Wherever the timeline showed `lost`, it must now call `Unanswered()`: for the timeout tick and for the "N lost" text. Using the raw `lost` field would quietly drop failed look-ups. `HasRoundTrip()` and `Empty()` have to exist on `history::Bucket`, and their meaning needs checking against the old struct's. This test file's fake source fills its buckets by hand, so it has to build `history::Bucket`, write `rttMinMs`/`rttMaxMs`/`rttMeanMs`, and cast before dividing the sum by the reply count. The existing hover and text tests, such as "4 requests, 1 lost" and the min/mean/max line, should still pass with their expected strings unchanged.